Fire flow sweeps run thousands of hydraulic balances, one or more per hydrant trial, and they take too long on large networks. Each trial is started from predicted heads. In pipes with little head loss, small head errors become large flow errors, so the first trial of each hydrant needs extra passes. Every balance also ends on a pass that only confirms convergence and then writes back results the search never reads. I want the sweep to be noticeably faster while still reporting the same available flows and limiting nodes, within the existing tolerances.

Today `Search` balances every trial with `net.Balance()` from heads that `predictHeads` extrapolates. The worker networks reuse their preparation, so ordering, factorisation and resistances are kept between trials. Once a balance converges, the solver still stores link flows, runs the component checks and keeps iterating until one pass's largest correction is below the head tolerance. The search itself reads only the free heads: `smallestMargin` and the limiting node, plus the pass count. `FirstModels` also recomputes, for every carried pipe on every call, the base loss and slope with two `std::pow` calls, even though both depend only on the base flow.

The first trial costs the most. Its heads come from the base heads shifted by the sensitivity `w.drop` times q. In low-loss pipes the tangent taken at those heads gives a poor flow. The flows can be foreseen much better. The base flow is already in `m_basePipes`. The extra demand's share in a pipe follows from the same sensitivity: the conductance times the difference of `drop` between its ends, divided by the number of parallel pipes. My plan is to give the solver this flow vector for trial 0 only, through a start-from-flows hook, and to clear the hook right after the balance so later trials go back to heads predicted from earlier converged trials. Seeding every trial from flows would be worse there, because after the first trial the heads are the better-known quantity.

To build the vector I need each base pipe's link index, so `BasePipe` gains `link`. While I am editing that struct I will also store the base loss R·f0·|f0|^(e−1) and slope e·R·|f0|^(e−1) at `Prepare` time. `FirstModels` can then use them directly. It computes the same sums without the repeated powers. A pipe enters the list only when `g` is finite and positive and the resistance is positive, so `dh` is nonzero and `ratio` stays away from the zero-flow case. Links that are not in `m_basePipes` get 0 in the vector. According to the header comment, the solver falls back to the heads' flow below its minimum start flow, so those links are still handled. I still need to confirm that `w.drop` is filled for this node before trial 0; it probably is, by `DemandSensitivity` in the first models.

For the workers I will turn on the heads-only mode, which also enables predicting the last pass. A converged run without a component run then leaves flows and device results untouched. It can also stop one pass early when convergence is quadratic and the extrapolated next correction is under half the head tolerance. The prediction is limited to runs with relaxation 1, no flow check and no component run, so networks with control valves or pressure-driven demand keep the full path. That is correct here only because `Search` reads heads alone. I need to check that nothing in the search reads link flows or delivered demands from a worker after a trial.

Other pieces have to move together with this. The balance code must skip `StoreFlows` and the component settling in heads-only runs without a component run. `GatherPipes` should also reuse the pipe list when the resistances have not changed. The header comment on `ZFireFlow` needs rewording to describe the first trial's new starting point.

Tests should pin down that fire flows and limiting nodes match the previous results within the bracket tolerance, on networks with parallel pipes, pipes that reverse under the extra demand, and pipes of tiny loss. A network with control valves should show that the predicted last pass never triggers there. Total passes per sweep should drop. Finally, a balance run after a sweep must not start from the stale flow vector, which confirms the hook is reset.